The per-token draw in the MG-LDA sampler is its hot loop, and it needs to get faster. Today it rebuilds the full weight table for every token with a division in every cell. The test suite checks the sampler bit for bit against a plainly written reference sampler, and that check must keep passing without being loosened. The reference therefore has to compute the weights and the likelihood with the same grouping of products and divisions as the faster sampler. Until it does, any regrouping for speed shows up as a mismatch in rounding rather than a real error.

The reference `Ref` in this test computes each cell independently. `A` is a quotient of quotients, `(gw+β)/(gt+Vβ)*(dg+α)/(dgt+Kα)`, and `B` is a single division. Each local cell chains `(wl+α)/(L+Kα_l)*C*(L+α_mix_l)/(G+L+M)*B`. In the likelihood, `pl` divides every term by `L+Kl·α_local` inside the loop. The sampler is being reworked around per-row factors: one global share and one local share per window offset r. It also gains cached reciprocals of the topic totals (`inv_global_`, `inv_local_`, seeded to 1/(0+Vβ)) and two-wide vector loads. Each of these regroups floating-point operations. x·(1/y) is not x/y in general, and folding `C/(G+L+M)` into a row factor changes the rounding of every cell. Because `expect_same_rows` demands identical draws, one changed last bit in a cell can shift a cumulative walk over `Z` and pick a different topic.

I could compare with a tolerance, or compare only aggregate statistics. Either would give up the main value of the reference, which is that it pins the exact arithmetic and catches any silent drift in counts or ordering. So I will keep the reference plainly written, one cell at a time, and only reorder its products to match. `A` becomes `(gw+β)*(dg+α)*(1/(gt+Vβ))*(1/(dgt+Kα))`, evaluated left to right. `B` becomes `(lw+β)*(1/(lt+Vβ))`. Per offset I compute `global_share = (G+α_mix_g)*C/(G+L+M)` and `local_share = (L+α_mix_l)*C/((G+L+M)*(L+Kl·α_l))`. Local cells become `(wl+α)*B*local_share`. The multiplication order inside each expression matters as much as the factoring, so I need to match the sampler's expression order exactly. In the likelihood, `pl` sums `B*(wl+α)` and divides once at the end. That implies the sampler's likelihood is regrouped the same way, which I still need to confirm. The order of the table and the summation of `Z` stay as they are.

The header comment above `Token` has to say that the grouping is deliberate, so that nobody later "simplifies" it back to plain division and breaks the bits.

On edge cases: the reciprocals are of sums that include `Vβ` or `Kα`, so they stay finite when counts are zero, as long as the priors are positive. With vector pairs, an odd `Kg` or `Kl` probably runs through a scalar tail. Elementwise products are unaffected by that, but any vector-width reduction would not be. The reference keeps a plain running sum for `Z`, so the sampler's row sums have to add in the same order. That needs a check.

The test should exercise more than one window offset (T > 1), odd topic counts for both grains, and several sweeps. After each sweep it should require identical rows from `Ref` and the sampler, so that any mismatch in grouping surfaces as a differing draw.